The main report window drives the report form piece by piece. To start adding or editing it unlocks fields, marks the mandatory headings, shows or hides the control-number notice and sets an editing flag, all in the right order. It also runs the pre-save entry checks itself and wires each picture slot's Add/Edit and Delete clicks back through the form. That logic belongs to the form, and having it in the window makes the window hard to slim down or test. The form should own starting, ending and checking a report it is writing, with the same behaviour users see today.

Today ReportForm exposes its writing steps as separate public calls: setEditing, UnlockForAdding, UnlockForEditing, MarkMandatory and ShowControlNumber. Whoever starts an add or an edit has to call the right ones in the right order, and the same goes for ending. The form also builds the three picture slots inline on the "Photo(s)" page. It keeps arrays of image labels, captions, the Add/Edit, Enlarge and Delete buttons, and the stored paths. It offers LoadPicture, ClearPicture and SetPicturePath, and re-emits the button clicks as AddEditPictureClicked and DeletePictureClicked so frmMain can handle them. Validation before a save (dates, values, text the data file cannot hold) is not in the form at all, so the window must reach into the form's texts, tabs and focus to report a bad field.

I want the form to present three intentions instead. BeginAdding(fromTemplate) starts an add. BeginEditing takes the shown ReportRecord, probably so the picture slots can start from that report's stored pictures. EndWriting closes either one. The old unlock, mandatory-marking and control-number helpers stay, but as private members behind those calls, so no caller can leave the form half set up. I also want a CheckEntries that runs reports::GoodData with the clock's current year. It writes the trimmed texts and "0" for empty values back into the form in every case, then runs reports::StorableText only if the first check passed. On failure it shows a single ShowNotice with the caption and joined lines, selects check.tab, records the field as current and focuses it, then returns false. The processEvents call before the notice probably lets pending focus changes settle first.

For the pictures, I am moving everything into its own class, PictureSlots. It is built from the session and the Photo(s) page, and the form holds only a pointer to it. The form keeps thin forwarding accessors (picturePaths, largerPictureButton, addEditPictureButton, deletePictureButton, pictureImage, pictureCaption), because callers and tests already use them. They become out-of-line since the header only forward-declares PictureSlots. A pictures() accessor hands out the object itself for anything richer. The click signals go away, so whatever handled them in frmMain has to move into PictureSlots or talk to it directly. That handler work needs a careful look so loading, replacing and deleting still behave the same.

I could have kept the pictures inside the form and only hidden the mode calls. But the picture slots are a self-contained widget group with their own state and handlers. Splitting them out keeps ReportForm focused on the 46 fields and lets frmMain's parallel cleanup work: a Mode enum replacing AddMode/EditMode, with a command bar and a list panel split out.

Edge cases: slot numbers stay 1-based in the forwarding accessors. The object names cmdAddEditPic1, imgPic1 and so on should survive inside PictureSlots, because tests now find buttons through findChild by name. The picture buttons start hidden, and BeginAdding and BeginEditing presumably have to reveal them the way frmMain did before. EndWriting must undo the red headings and the notice, and relock the fields, on both save and cancel. CheckEntries must write the normalised texts back even when it fails, because the old flow did.

Tests should pin down several things. An add followed by cancel leaves the form locked with normal headings. An edit keeps the shown texts and pictures. A bad date returns false, selects the right tab and focuses the offending field. Text the file cannot hold is refused before any save. After the add and edit flows, picturePaths and the per-slot buttons behave as before.